The sign library reader's tolerance for layout is not pinned down by any test. A signature file whose values sit on a single line, separated by spaces and tabs instead of CRLF line breaks, should load with the same names and shape coordinates. That keeps hand-edited or re-saved files readable.

The existing test writes one signature value by value, loads it back and checks the name, the shape type and the X coordinates. It never asks whether the reader depends on where the line breaks fall. The writer emits CRLF, but the file format is really a stream of values. So a reader that consumes tokens rather than lines should accept the same content with every "\r\n" swapped for other whitespace. If the reader counts on lines, this case exposes it, and the reader probably needs to change so it skips any whitespace between values.

I extend the same test rather than add a new one, because the file written there is the fixture I need. I read it with slurp and replace each CRLF with a space and a tab, so both kinds of separator are exercised. Then I write it back with put and load it into a fresh Sign_Library. The checks are: Load still returns Sign_LoadResult::read, there is exactly one entry, its name is "Li Si", and the Y vector of its first shape is {-50, -50, 50, 50, -50}. Checking a coordinate vector shows that numbers deep in the stream still line up.